The BBOB evaluation computes several points at a time, so its arithmetic is hard to compare with the function definitions. Tests need a simple per-point version of each base function, following the definitions, so they can confirm the batched evaluation gives identical bits.

Right now the base functions at the end of the BBOB pipelines, such as Rastrigin, Büche–Rastrigin, the linear slope, attractive sector, step ellipsoidal, different powers, discus, bent cigar, sharp ridge, Weierstrass and Griewank–Rosenbrock, exist only inside the batched evaluation. A test can't compose a function step by step from the transformations and compare bit for bit. I'll declare them in a bbob namespace in the header, each taking a span for one point. I'll also add apply2, which gives Q Lambda^10 R (x - x_opt) for the attractive sector. Every sum runs in ascending index order from -0.0, the same arithmetic the batch uses, so results match exactly.

I'm declaring these in the header rather than copying them into the test, because that would let the two drift apart. For edge cases: discus, bent_cigar and sharp_ridge read z[0] through core::at, so an empty z is an internal fault. apply2 faults without both rotations. different_powers returns -0.0 for empty input. The test should check bit equality against evaluate for every fid, including NaN inputs.